The --record and --replay options are accepted with any command, though only the resolve job makes HTTP requests. Running "options" or "about" with --record quietly records nothing, and --replay quietly replays nothing. Either option also accepts an empty value, so "--record=" goes through as if no file were given. Both cases should be refused with a usage error, exit code for bad usage, that says what is wrong. The help text should also say that the two options belong to resolve, so users see this before they misuse them.

ParseCommandLine registers --record and --replay with CLI11 as plain string options. Each is typed "FILE.har" and keeps its last occurrence. --replay excludes --record and the service option. Nothing checks the value, so an empty string passes. The parser hands that on as "no archive", which is the same as leaving the option out. Nothing ties either option to a command either, so --record with "about" parses fine and the archive code is probably never reached. The user asked for a recording and gets no file and no complaint.

For the empty value, I attach a small CLI11 validator in the anonymous namespace, next to CheckTimeout. It returns "must name a file" for an empty path and nothing otherwise, so CLI11 reports the error in its usual form. The command check cannot live in CLI11, because the command is chosen later from the positional arguments. So it goes after settings.command is settled, including the version fallback. It throws Failure(kUsage) when a command other than "resolve" comes with a non-empty recordFile or replayFile. When no command is given at all, the existing "a command is needed" error still fires, because my check only runs when there is a command. I compare by command->name through string_view. That relies on the resolve command's name being exactly "resolve", which I should confirm. I also prefix both help strings with "resolve:" and change "run" to "job" so the wording matches.

Tests should cover these cases. --record= and --replay= each give the CLI11 validation error. "about --record x.har" and "options --replay x.har" give the kUsage message naming resolve. "resolve --record x.har" still parses. The existing exclusion between record and replay still holds.